When a column run's profile holds a gas that has no line list, the warning "X has no line list: it absorbs nothing in the column" lands in the general status bar. There it mixes with other column messages and is easy to miss. It should instead appear beside the gases on the Column page, where the user is looking at which gases are in the column, and stay out of the status bar.

Today note_column builds the no-list message inline. For each gas with no list whose Ppmv is above zero in any layer, it calls status.Note with SectionOf(gas.Gas) and the gas name followed by the fixed text. The window then passes the whole status to ShowStatus. To move these notes to the gases line, the window must be able to pick them out of the status. Matching on the text suffix would tie the window to wording that could drift. So I am making the note the product of one function, NoListNote, returning a TStatusItem of source and text. IsNoListNote checks a note against the one NoListNote gives for each gas in ColumnGases(). note_column then emits exactly what NoListNote gives, and the two cannot disagree.

On the window side, ColumnFinished copies run.Status(), erases the no-list notes, shows the rest, and calls ShowColumnGases. Whether ShowColumnGases already shows the missing-list state still needs a look. A test should pin down that IsNoListNote is true for every gas's NoListNote and false for an ordinary "column" note. It should also check that note_column's output for a present, unlisted gas satisfies it.